Listing a large tree with a line format that prints only names is slow, because every file is still stat'ed and every directory is read in full, including directories below the depth the output shows. The scan should read only what the chosen file and directory formats actually display. JSON export and hashing must still read everything.

The format object already keeps the parsed token lists for files and directories in m_fileTokens and m_dirTokens. The only question is what those tokens depend on. A file's size, creation, last-access and last-write times, and its compressed and read-only flags all come from a stat call. A directory's Size token sums its files, so it needs both their status and the directory's entries. A directory's Files count needs the entries but no stat. Names and the hidden flag come from the name alone. I will add two queries on the format: NeedsFileStatus and NeedsDirectoryEntries. Both walk the token lists with a small any_of helper. I am choosing queries that describe needs rather than having the scanner inspect tokens, so the format stays the one place that knows what each token reads.

The caller should consult these only when a format is in use and no hash is asked for. When they say nothing is needed, it can switch off stat'ing and cap the read depth to the max depth. Tests should pin down the token mapping: a names-only format needs neither; a file-size format needs status; a directory size needs both; a file count needs only entries.